The request journal (ZORBLIN.JNL) is shared by several programs that may run at the same time, and today nothing coordinates them. A reader can see a batch another program has only half written. A damaged journal gets renamed aside even when someone else is busy with it. Appends from two writers can overlap.

The platform's open-file wrapper needs to support serialising access across processes, appending safely, shortening or lengthening a file, setting its permissions, and telling whether a name still leads to the file that was opened.

The `File` class offers only Read, ReadWrite and CreateTruncate. None of them guarantees that writes land at the end, so two programs writing the journal could overwrite each other. I am adding an Append mode that opens with O_RDWR|O_CREAT|O_APPEND. For mutual exclusion I am using whole-file flock rather than fcntl record locks. A flock belongs to the open file description, not the process, so it is dropped on Close or at any exit, and it is not lost just because some other descriptor in the same process closes. Lock retries on EINTR and waits. TryLock returns false on EWOULDBLOCK. Unlock is quiet when the file is already closed. Other errors go through Fail as DosError, like every other failure in this class.

The journal reader can now take the lock, check whether the file starts as a journal, and only then set it aside. There is a race here: between opening the file and locking it, another program may rename it away and start a fresh journal. IsAt checks this by comparing the st_dev/st_ino of the open descriptor with what the path names now. FileIdentity carries the same pair with defaulted equality. Truncate is for compaction. It wraps ftruncate with an EINTR retry and a Write failure. SetPermissions applies the process umask, which it reads by setting it and restoring it. Tests should cover these cases. A second open's TryLock fails while an Exclusive lock is held and succeeds after Unlock. Append writes land at the end. IsAt turns false after the path is replaced by a rename.